moravel-cli cannot report its own version, and it handles a machine whose disks are all off-limits poorly. Asked to list without --disk, as a normal user who may not read the block devices, it gives no plain verdict that nothing could be read and no advice on how to get in, though the graphical program gives that advice. I want `moravel-cli --version` to print "moravel-cli 1.0.3" to standard output and exit 0. I also want each unopenable disk named with its reason, then one line offering root, joining the device's owning group, or --disk PATH, with nothing on stdout and exit status 1.

Today RunCli parses the line, builds the options, opens a DriveTree that looks for the machine's block devices, and prints each entry of OpenProblems to the error stream. What happens after that loop when every disk fails still needs a look. There is no version option at all. The hint about which group owns a device exists only in MainDialog, as a private OwningGroup helper. I plan to move that helper into a shared DeviceGroup so that the CLI and the dialog give the same advice. Its rule stays the same: it returns an empty name when stat fails or the group id is 0.

The failure case is "detection found disks and none opened". That means problems were found, no hard disk count above zero, and no floppies. In that case I print each problem with its path and reason, then the summary line, and return 1. Printing an empty listing and exiting 0 would hide the failure from scripts, so the command should fail instead. The group is taken from the first problem's path only.

To test this without real devices, the CLI environment needs a way to replace the disk search. I will add a findDisks function to CliEnvironment and pass it into the options only when it is set, so the normal path still probes the system. The version comes from a shared constant, which is probably also used by the About box, so the two cannot drift apart. The parser must return early on --version just as it does for help, and UsageText should list the option.

The tests need to pin down several things. For --version: the exact stdout "moravel-cli 1.0.3\n", empty stderr, and status 0. For the no-access case: a fake search returning a temp file and a missing path, and an opener that always says "Permission denied". The run must return 1 with empty stdout and exactly three error lines, in order. The group clause is only checked when chown to gid 6 succeeds and that gid has a name, because an unprivileged user may not belong to that group.